The learning-plan request does not follow the session it is given. It is built with that session's base and token, but it is sent through whichever session is current, and when no session is current it goes out over the bare transport with no token renewal. The companion-settings and account clients are moving to a shared shape: a stateless client value whose request rules are visible in its header and which sends through the given session's own signed-in sender. The learning plan should do the same, so that every screen loading a plan gets the same session and renewal behaviour.

Today the plan lives behind free functions: `loadLearningPlan`, `learningPlanFromResponse` and `currentPathId`, plus a header constant `learningPlanPath`. The request rules are a file-local constant in the implementation using `ApiClient::Auth::RenewingThroughCurrent`. That means the token comes from the session passed in, but the sending goes through the current session's sender, and straight out when none is current. The header comment says exactly that. The companion-settings and account clients carried the same split until now and are being moved to `ApiClient::Rules::signedIn()`, which sends through the given session's own signed-in sender.

I'll wrap the plan functions in a stateless client class, matching `CompanionSettingsClient` and `AccountAPIClient`. It gets a static `rules()` returning `Rules::signedIn().withKeys(JsonKeys::AsIs)`. That keeps the key handling the old constant had and lets a test inspect the rules without sending anything. The path becomes `planPath` inside the class. `load` and `currentPathId` become const members, and `currentPathId` calls `load` directly. `fromResponse` stays static, because `planAnswered` uses it from the anonymous namespace. I could instead keep the free functions and only swap the rules constant, but a second shape beside the one the other clients now share would be the odd one out. Because `rules()` is defined inline in the header, the header has to include `ApiClient.h` rather than `Transport.h`.

The rule for reading answers does not change. A non-HTTP answer or a 204 still gives nothing, and the 204 body is left unread. A status outside 200–299 throws `ApiError::http` with "读取学习计划失败（<status>）" and the error body is not read. A body that does not decode throws `ApiError::decoding()`. `currentPathId` still returns nothing when the session is gone, prefers a remembered path, and logs and falls back to nothing when asking fails. The remembered-while-asking case still wins. The one real change is who renews: the given session instead of the current one. Every caller of the old free names has to move to the class, probably screens that call `currentPathId` and tests of `learningPlanFromResponse`. I still need to look through them.

Tests should check that `rules()` equals signed-in with as-is keys, and should cover `fromResponse` for non-HTTP, 204, a failed status with its message text, and an undecodable body. They should also check that a 401 during `load` renews through the given session's sender and resends once, even when a different session, or none, is current.